The options screen test exercises the tabs and lines with the mouse, but it leaves no picture of the rendered screen behind. That means nobody can check by eye how the options page actually looks after an edit. I'd like the test to capture the options screen at that point so the result can be reviewed alongside the other screens.

Right now TheTabsAndLinesAnswerTheMouse switches to the Realism page and clicks the first line. It checks that field 7 of the edited options becomes 1, then clicks Cancel and expects to be back on the main menu. At no point does it keep what was drawn. I want a snapshot taken after the line click and before Cancel, so it shows the page with the edit applied. The project has a screen-picture helper under support, and I'll save through that with the name "options", the same way other screens are probably captured.

The click on its own probably doesn't redraw the screen. So I need to call pump() before saving, or the picture could be stale. The existing assertions should stay exactly as they are, and the capture must not change their outcome. The saved file is mainly for looking at by eye rather than something the test asserts on. This goes with the end-scene art rework that is happening in parallel, where the victory bearing ring moves into endScene.